When I close the subjective scoring sheet and come back later, set up with the same questions, the essay scores I saved earlier don't come back. I have to re-score students already done. Saved totals and per-question scores should return to students not yet scored in this session, matched by exam number. A file saved for different questions should bring nothing back.

Right now the scoring model rebuilds an empty sheet each time a question is added. Nothing puts previously saved scores back onto the students. The saved result file already parses into question titles plus students with their essay total and scores. So the model needs a step that takes that parsed result and fills in matching students. I want to match by exam number instead of by row, because the student list can be reordered or can hold different students between sessions. Rows whose exam number is empty are skipped. I also require the saved question titles to equal the current ones exactly, in order. Otherwise the score columns would land under the wrong questions.

A student who already has scores in this session keeps them, so I check for that before copying. That means EssayStudent needs a hasScores helper. The return value counts only students who actually end up with scores. The header comment says these count as saved. A test should cover several cases: one student is restored, unsaved changes stay false, locally scored students are untouched, and a mismatched question set restores zero.